PairComparer can only score candidate pairs by spreading the work over the thread pool itself. A caller that has already split a large job into chunks and handed those chunks to pool workers has no way to score one chunk's pairs on its own thread. It would have to nest a parallel run inside a worker. The motivating case is a walk over key groups, producing level codes chunk by chunk. We want a way to compare a slice of pairs entirely on the calling thread, with the same scores, position checks and early rejection as the existing pooled comparison.

Today compare_into does everything in one body. It sets width and count on the matrix, clears the scores, and returns early when there are no comparators or no pairs. It checks every pair's positions against both batches with VORLITH_CHECK and zero-fills the score storage. Then, having picked the readers, it hands the rows to parallel::run_ranges, where a lambda takes a per-thread ScoreMemo when memoizing, prefetches ahead by kPrefetchDistance, and scores each comparator. It uses the id fast paths for Equality, the memo for memoizable kinds, and stops a row once the early classifier can reject it. It also rebuilds a vector of ScoreKind from the comparators on every call.

The new need comes from a level-slot walk elsewhere. It cuts the key groups into chunks of about kWalkChunk pairs and probably runs those chunks across the pool. Inside a chunk the worker wants a small comparison matrix. Calling compare_into there would start a nested run_ranges from a pool worker. At best that adds scheduling overhead for a few thousand pairs; at worst it contends with the outer work. What the worker needs is the same scoring, done in place on its own thread.

I want one scoring routine that both paths share, not a copy of the loop. So I pull the per-range loop out into a private score_rows(pairs, b, e, rows), which writes row i at rows + i * width. The setup goes into a private start that does the width and count bookkeeping, the position checks and the zero fill, and returns false when there is nothing to score. compare_into then becomes start plus run_ranges over score_rows, and the new public compare_here becomes start plus a single score_rows over the whole range. Putting a flag on compare_into was the other option the code suggests, but a separate name reads better at the call sites and keeps the existing signature untouched. While I'm here, I move the ScoreKind vector into Readers, filled once in its constructor next to the readers, so that neither path rebuilds it per call.

A few details need care. The ScoreMemo is taken with of_thread(generation_) inside score_rows, so it is per calling thread in both paths. That is what a pool worker calling compare_here wants, though its memo persists across that worker's chunks under the same generation. The empty cases (no comparators, no pairs) must still leave width and count set and the scores cleared, so start has to do that before it returns false. The prefetch bound compares against e, the end of the current range, so the whole-range call still prefetches safely. The early-reject break leaves the remaining cells at zero, as before, because start zero-fills first.

The header needs the two private declarations and the public compare_here, with a comment saying it is for work already spread over the pool. The chunked walk and the KeyGroups structure are where it will be used. Their correctness is a separate matter, but they depend on compare_here matching compare_into exactly.

A test should pin down that the chunked slot walk reproduces the plain level codes in order, on one worker and on several, with a group larger than a chunk. That walk probably drives compare_here from workers, so it exercises this path under real concurrency. A direct check that compare_here and compare_into give identical matrices, including the empty cases, would also be cheap and worth having.